When the schema file reader refuses a file, its messages stay in Czech even when the application runs in another language. These are the wrong-suffix, cannot-open and cannot-read messages. They should go through the application's translation mechanism like the rest of the user interface, so a translated build shows them in the user's language.

In SchemaFile::Read the three failure texts are built with QStringLiteral: the wrong-suffix text, the "Chyba pri cteni ze souboru" text for a file that fails to open, and the "Chyba pri otevirani souboru" text used when file.error() reports a read error. Each text fills both message fields of SchemaReadFailure. Because they are literals, lupdate never collects them and no loaded translator can replace them. The same switch from QStringLiteral to tr() is being made across the forms and dialogs, so this reader should match that. I keep the Czech source strings as they are, so existing translation keys and any tests that compare the untranslated text still hold.

Calling tr() here needs SchemaFile to supply a translation context. That means Q_DECLARE_TR_FUNCTIONS or QObject. I still need to check the class declaration. RefusalText and the other messages further down Read probably need the same treatment. A test should check that each failure Kind carries the expected text when no translator is installed.